The over-budget path in budgetedResult is harder to follow than it needs to be. Keeping the whole result in a file happens inline in the middle of the cutting logic. The outcome then travels around as an anonymous pair, so later code reads `first` and `second` and has to guess which is the path and which is the size. I want that code easier to read and change. Behaviour must stay exactly as it is: the same note field, the same log message, the same resource link.

Today, when a result is over budget and `budget.dir` is set, budgetedResult prints the whole envelope with printedWhole. It writes that text with writeResultFile. On success it sets "file" on the cut note and records the path and byte size in an `std::optional<std::pair<std::string, std::size_t>>`. On failure it logs "velmora-mcp: a result over the budget was not kept in <dir>: <message>" and moves on with the cut result alone. Further down, if something was kept and linksResources(era) holds, it appends resourceLink(kept->first, kept->second). The pair's members carry no meaning at the point of use, and the write-and-log branch clutters a function whose real job is cutting.

I'll add a small named struct with `path` and `size`. I'll also add a helper in the anonymous namespace, next to printedWhole. It takes the envelope, the error line, the dir and the log, and returns an optional of that struct, logging the same message on failure. The caller keeps the `budget.dir.empty()` check itself rather than moving it into the helper, so the helper always means "try to write". Setting the note's "file" field stays in the caller too, since the note is the caller's concern. I'm not using a Result return, because a write failure is not an error for the caller. It is logged and then ignored, and an optional says that directly.

Edge cases have to stay as they are. An empty dir means no write attempt and no log. A failed write means no "file" field and no link. The size is the byte length of the printed whole text, not of the cut result. Existing tests for the cut note and the resource link should still pass unchanged. A test worth having makes the dir unwritable and checks for the logged line and the missing "file" field.